The dispatcher recognises progress reports by comparing the first packet byte against a constant owned by the progress-report module, instead of using the shared wire protocol's definitions. Reply codes and header offsets should come from one protocol definition, so that the dispatcher and handlers cannot drift apart.

Today DispatchResponse decodes the frame into the channel's PacketBuf and bails with kResultFrameError on a bad decode. It then checks packet[0] against kProgressReportCode, which is declared in the progress-report header next to kProgressReportSize. Anything else goes to the step handler that FindStepHandler picks from ch.StepState, if it returns one. The report code and its size are really wire-protocol facts. Keeping them in the handler's header means the dispatcher hard-codes offset 0 and a handler-local constant. I want to drop both from that header. The dispatcher will then compare packet[header::kCode] against kReplyProgress from wire/protocol.h, and the handler comment will refer to progress_report::kSize.

The includes also move, from app/ and link/ to state/context.h and wire/framing.h, so every other user of those paths probably needs updating too. I also need to confirm that kReplyProgress keeps the old value and header::kCode is the first byte. A test should check that a progress packet still goes to HandleProgressReport, that other codes reach the step handler, and that a failed decode still reports a frame error.